The test helpers can only parse a list file without knowing its name, so tests cannot cover lists whose file name decides their format and algorithm (a GNU-style SHA256SUMS, for instance). They also cannot see which kinds an ambiguous entry might be, or compose a whole list. Tests need all three.

Right now this header offers ParseFile, which wraps ParseListFile, plus accessors such as PathOf and DigestAt. The library now has ParseNamedListFile and ComposeListFile, and ParsedList has a candidates table. The tests have no way to reach any of these. I'll add ParseNamedFile, which takes the list path as Text, and ComposeFile, which returns a Composed holding the result code, the bytes and left_out. Result and left_out start at -1 so an untouched value is obvious. The wrapper copies the malloc'd output into a std::string and frees it with std::free, so tests never deal with the raw buffer.

For CandidatesAt there is one subtlety. RecordCandidates allocates the candidates table only once some entry has an unsettled mask. Until then the pointer is null, and the helper has to fall back to the KindBit of the entry's own kind. A test should check both cases. A list named SHA256SUMS should settle to GNU format with kind 'U' and grow in that style. The same bytes under list.txt, where 64 hex digits can mean three kinds, should leave the kind unsettled and add nothing.